The batch reporter writes port names and system error texts to the terminal exactly as it gets them. A port path that holds an escape sequence, a bell, a carriage return or a newline is acted on by the terminal instead of being printed, so it can retitle the window, clear the screen or fake extra lines. A reader that stops reading, such as a stalled pager or Ctrl-S, also blocks the whole run on its next write. Names and texts should print as visible text. Output should never hold up the run or grow without limit, and the user should be told how many lines were lost.

Today Reporter::Show, in the Json and Plain forms, calls fprintf on out_ and then fflush after every event. When whatever is on the other end stops reading, the pipe fills and the next fflush blocks. Every stream the batch drives then waits on a pager. The Plain text is built from Label(e) and e.text unchanged, and the live rows keep the label exactly as given. So a byte such as ESC, BEL, CR or LF in a port path, or in a message from the system, goes straight to the terminal.

For the text, I want one function that turns control characters into a visible "\x1b" form. It runs over the whole Plain line and over a row's label when the row is added. Escaping only ESC is not enough: a newline or CR can still forge or overwrite a line. C1 controls also need care. In UTF-8 they arrive as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals treat CSI (0x9b) like ESC [. I write those as the second byte, for example "\x9b", and leave 0xC2 followed by 0xA0 or higher alone, because that is ordinary text. A 0xC2 at the very end of the text has no partner and passes through. DEL (0x7F) is escaped. The JSON form already goes through QJsonDocument, which probably escapes control characters itself, so I leave it alone, but that still needs a check.

For the output I put a bounded writer between the reporter and out_. Writes return at once, and queued bytes stay under a fixed bound. Anything beyond that is dropped and counted. Once the reader drains again, it gets the kept lines in order, then a notice with the count, in the reporter's form: a JSON object with event "dropped" and the line count for Json, and a timestamped sentence for Plain. I considered making the descriptor itself non-blocking, but stdout is often shared with the shell and other processes, so changing its flags is intrusive. An unbounded buffer would avoid the stall and trade it for memory growth. Dropping lines silently would hide the loss. Reporter::Flush ends with a bounded Finish, so the program does not hang at exit on a reader that never comes back. The test drives the drain through QCoreApplication::processEvents, so the draining probably happens on the event loop.

Both tests live in this file. The test for printed text builds an Error event whose port holds an OSC sequence with BEL, then a newline, and whose text holds a CR and a C1 CSI. It checks the exact Plain string: every one of those bytes appears escaped, and the surrounding text is unchanged.

The output test needs a pipe with a small buffer (F_SETPIPE_SZ to 4096) and a reader that does not read. It writes 20000 lines of 100 bytes and checks three things: the writes finish within a few seconds, Queued never exceeds kMostQueued plus one line, and Dropped is above zero. It then reads without blocking while running events, and checks that the first line read is the first line written and that the notice carries exactly Dropped(). Last, it queues more lines, calls Finish with a short wait and an overall cap, and checks that it returns well under the cap with the queue empty.

The new output test sits in a second namespace block, and the file gains the includes it needs: fcntl, unistd, chrono, cstdio and QCoreApplication. The batch tests around Ctrl-C and stalled lines change alongside this. They depend on the same idea that nothing waits forever on a party that does not read.